Character user formats only get 16-bit text when the input is narrow. Input in any other non-16-bit encoding, such as UTF-8, reaches the evaluator as raw bytes. It is then read as units, past the end of the value. Every non-16-bit input should be converted first, so these formats compare correctly.

Right now call_user widens into the local wide buffer only when the handle kind is '+' and inenc is VF_ENC_NARROW. For UTF-8 or any other non-UCS-2 encoding, the evaluator still gets the original byte pointer with valuelen counted in bytes. A character format reads that as 16-bit units, so it sees garbage and reads about twice the real length. I will flip the test to "not 16-bit", meaning neither VF_ENC_UCS2 nor VF_ENC_UCS2BE. Both of those are already in units and must pass through untouched.

I will move the conversion into a small helper. It decodes UTF-8 with UTF8ToUNICODE and widens everything else through LATIN1ToUNICODE, as narrow text already is. Both calls are capped at the buffer size, and the helper returns a unit count that replaces valuelen. A null or empty value gives zero units.

The restore of value and valuelen after the call stays as it is. The existing test has 300 narrow bytes stopping at 256 units, which probably equals kWideUnits. The new tests should cover a multi-byte UTF-8 sequence decoding to 0xE9, a plain one-byte UTF-8 input, and a byte 0xE9 under encoding 1 arriving as unit 0xE9. In each case exactly the expected units should reach the evaluator.